When "Imprimir" is pressed in a report window and the page never prints, nothing tells the user. That happens when there is no default printer, when the printer is stopped or refuses the page, or when the chosen file cannot be written. The window should say that the page was not printed and explain how to fix it, so users do not assume it printed.

Today fReporteBase::bImprimir_Click focuses the web view and calls web->Print(true), and ignores the result. The browser now reports an Impresion for each print and keeps the printer or file it went to in PrintTarget(). I can turn that into a message with the shared AvisoNoImpreso helper that the receipt window also uses. That keeps the wording of causes and remedies in one place and stops each window from building its own text. This window prints with the dialog, so I pass sinDialogo as false. That leaves out the "como predeterminada" hint and the pointer to the invoice preview, which only make sense for the receipt. The subject is "La página".

A cancelled dialog, a window with no page, or a successful print gives an empty string. The window must then stay silent, so I only call MsgBox with Exclamation when the text is not empty. I need includes for mReportes.h, which holds the helper, and msgbox.h. A test with webtest installed should show that a shown page brings no warning. I should also check that a case the helper turns into a warning, such as a rejected printer, does raise one, if the harness can simulate it.